The bridge says nothing about how each rule behaves once it is running. An operator cannot tell whether a rule's topics have any matching publishers or subscribers on either side, or whether a QoS mismatch blocks a match. They also cannot see how many samples and bytes a rule forwards, or how many it drops and why. Each rule's readers and writers should report to per-rule counters, so the log can state these figures rule by rule.

Right now dds_Publisher_create_datawriter creates one Cyclone writer per kind and passes no listener. dds_Subscriber_create_datareader only wires on_data_available. Neither endpoint knows which rule it belongs to. The bridge now opens a rule around Bridge::Create with rulestats_begin_rule and rulestats_end_rule. So while endpoints are being created, I can ask the rule-stats registry for an EndpointStats by domain and topic name with AttachEndpoint, and store it in the new stats member that writers and readers now carry. Outside a rule that member stays null, and every counting path has to tolerate null. CountWrite in the data path already returns early on null.

A writer counts the subscribers it matches, so it attaches with PeerKind::kSubscriber. A reader counts publishers, so it attaches with kPublisher. A writer needs match and incompatible-QoS callbacks, and so far it has had no listener at all. I build one with MakeWriterListener(writer.get()) before the kind loop and hand the same listener to each dds_create_writer. I attach stats before building the listener, so a callback that fires during creation already finds the counters. The listener's lifetime ends with the function, which is fine because Cyclone copies listeners at creation. Probably the reader side gets its match callbacks through AddReaderMatchCallbacks inside MakeReaderListener, but that still needs a look.

A test should create a rule with a reader and writer on separate domains and check that the matched counts rise. It should also check that successful writes count as forwarded, that timeouts count as stalled, and that endpoints created outside a rule keep null stats.